The number of spectrum points for a given averaging and null-padding setting is worked out in several places. Each one short-cuts the plain case with no averaging and no nulls, so the rules can drift apart. I want one consistent calculation for every setting, with unchanged results.

In `calculateFourier`, `curvePoints` takes `points / 2` when `averages` and `withNulls` are both zero. Otherwise it takes `getAveragedPoints(points, averages, withNulls != 0) / 2`, and it is 0 below 64 points. `sumFourierN4` does the same thing with a hardcoded 32768 against `getAveragedPoints(65536, ...) / 2`. The shortcut repeats knowledge that the helper should already hold. If someone edits one branch later, the plain and averaged paths would disagree on lengths, and they feed the matrices and sums.

I'll drop the branch and always call `getAveragedPoints`, keeping the `points < 64` guard. This relies on `getAveragedPoints(p, 0, false)` returning `p`, so 65536 still gives 32768. I still need to check that in its body before relying on it. The `countsOf` helper in the SNR code has the same shortcut and should lose it too. A test should pin down that `curvePoints` and the N4 length stay the same for the plain case and for a few averaged and null-padded cases.